The native x87 code path is still described as if a value could only stay in an x87 register to feed the very next instruction, and as if every function went back to the interpreter. The header should describe what the compiler does now. It should also drop the `Supported()` query, which nothing needs any more.

The header comment says values that feed the very next instruction stay in x87 registers, and that functions and powers call back into the interpreter. The compiler now keeps values on the register stack until their readers take them, and it calls library functions directly. Only things it does not emit inline still go through the interpreter's helper for that one instruction, for example powers and tangents. The comment should say exactly that, and keep the promise that results match the interpreter bit for bit.

`NativeCode::Supported()` returns true in the x86-64 build and false otherwise. `Compile` already returns false on the unsupported build, so callers can simply try to compile. I am removing the declaration and both definitions. Any callers still need a look and should rely on `Compile`'s result instead. A test should check that the fallback build reports failure from `Compile` and that results still match the interpreter.